The face list in the font page of the template editor shows a family more than once when several foundries make it. The font database then lists names such as "C059 [urw]" or "DejaVu Sans [QMTS]" next to or instead of the plain family, and the user sees duplicates with vendor tags. The list should offer each family once, by its plain name. A template saved earlier with a tagged name should still open on that family in the list. It should keep its stored name, and so keep drawing with that foundry's face, until the user picks another face.

Today ScalableFamilies walks QFontDatabase::families(). It skips non-scalable, private, "@"-vertical and generic-alias names, then adds each remaining name unless the list already holds it case-insensitively. Where a family comes from two foundries, the database returns "<family> [<vendor>]" entries. Those differ as strings, so each tagged variant gets its own row. The same tag also breaks LoadControls. A stored FName like "DejaVu Sans [QMTS]" is not found by findText, so it is added as a stored-only item. The user then sees an odd extra entry instead of the family being selected.

The fix is to strip the tag in one place, in the render fonts code, so both the editor and any other user agree on what "plain" means. PlainFamily takes the text before the last " [" when the name ends in ']' and the bracket is not at position zero, trimmed. ScalableFamilies dedups on that plain name. A tagged-only family, like "Nimbus Sans [URW ]" with the padded vendor, still gets one clean row. I considered simply hiding tagged names, but that would drop families that only appear tagged. In LoadControls, findText tries the stored name first, then its plain form, and only adds a stored-only item when both miss. I keep the stored FName untouched rather than rewriting it. Qt reads the bracket as a foundry, so the old template keeps its exact face, and the text changes only when the user chooses.

One snag is the existing test asserting that QFontInfo(QFont(name)).family() equals the offered name. With several foundries Qt may report the tagged family, so that check should compare PlainFamily of the result. A new test should add a second foundry of an installed font by patching the OS/2 achVendID of a copy. It should then check that the list has no names ending in ']' and exactly one "DejaVu Sans". A template whose FName is set to the tagged name should select the family without growing the list.